An admitted page can hand the application arguments of any size for any command. A badge title of nearly 16 MiB is copied to the UI process and parsed there before anything turns it down, which costs memory and stalls the main loop. Separately, when a view closes with calls still unanswered, the page's resolve and reject functions stay held for good. That keeps the closed document alive and its share of the in-flight bound in use. Each command's arguments should be held to a size the application sets. An oversized call should reach the application only as a size, so it can refuse it cheaply. A page that is gone should no longer be held.

Today the extension reads the call's arguments into a body and sends a four-field tuple to the view: the address, an optional name, the body kind and the body. Every call, whatever it carries, crosses to the UI process in full. The only limit is the per-page in-flight bound. PendingCall adds its call and bytes to in_flight in its constructor and takes them back in its destructor, and the destructor runs only when on_answer finishes. WebKit never answers a call whose page has closed. So after a close the PendingCall lives on with references to resolve and reject, which root the calling document's global object, and the page's in_flight entry never empties.

For size, I want each command's limit to be known inside the web process, so oversized arguments never leave it. The UI side is gaining an argument_bytes field on each command row, with DEFAULT_ARGUMENT_BYTES at 64 KiB. load_page_transport will pass the limits in the extension's setup variant, which becomes "(sta{st})": the global name, a default limit and a map from command name to limit. argument_limit looks up the name by its exact bytes, including any NUL, and falls back to the default when there is no name or no row. When size_of(body) is strictly greater than the limit, I swap the body for an empty one and put the real size in a new fifth field, a maybe-uint64. I could refuse the call in the web process instead, but leaving the refusal to the application keeps every answer in one place. It also lets the application note the oversized call, and the dispatch side is getting a reports_oversized_call rule for that. Sending the size alone is enough for it to refuse without copying or parsing anything.

For closed pages, the comment is right that no signal says a web page is gone. So, while anything is in flight, I run a one-second timeout. It asks webkit_web_extension_get_page for each page id in in_flight, and for each page it no longer finds it releases the JS values of every call and erases the entry. The timer removes itself once in_flight is empty, and track restarts it on the next call. This means in_flight has to know its calls, not just count them, so the count becomes a set of PendingCall pointers.

The call objects themselves stay owned by WebKit's pending reply, because a reply or failure may still arrive. on_answer therefore has to check released() first and return without touching the page. The bookkeeping moves out of the constructor and destructor into track and forget. forget tolerates a page entry that is missing or no longer holds the call, and it erases the entry when the set empties. The destructor now only clears the references, and release uses g_clear_object so that a second release does nothing. within_bound used to copy InFlight by value, which would copy the set, so it now binds a reference, using a static empty InFlight for pages not yet tracked. I should also check that the bytes counted against the bound are measured after the swap, so a withheld call weighs what it actually sends.

The parameter reader on the UI side must accept the five-field tuple and expose withheld_body_bytes. Its tests need every tuple widened to five fields. They should check that an absent size reads as absent, that a present size such as 70000 comes through with an empty body, and that a bad kind or a wrong shape is still rejected. A benchmark that sends near-16 MiB badge titles and floods reports should show the UI process's peak memory and longest stall before and after.